The batch programming window freezes when the printer goes silent. "Ler Impr.", "Ler Todos Impr." and the single-entry sends talk to the printer on the window thread, so the window stops painting and gives no sign of what it is waiting for. These exchanges should run in the background with the window visibly busy, and a silent printer should cost one error message, not one per table. The intervention window also needs a way to clear this window's screens after it wipes the printer's configuration.

Right now `readTable` calls `ReadTableSheet(session_.printer.link, shown)` directly, and each send slot calls `SendTaxRate`, `SendPaymentMethod` and the others inline. Against a printer that does not answer, the window thread blocks for the whole timeout, once per table on "Ler Todos". Only `open()` already uses `busy_.runAndWait` for the CNPJ read, with its own `!busy_.running()` guard. I'll turn that pattern into a public `runBusy(what, work)` that returns false when another operation already holds the link. Then `open()`, `readTable` (titled "Lendo tabela", using `turn.link()`) and a private `sendBusy` wrapper ("Enviando") can all share it instead of each repeating the guard. It is public because the other tabs' "Ler Impr." buttons probably need it too. That still needs a look.

The send closures must capture the control texts and checkbox state by value before the worker starts, because widgets should not be read off the window thread. When `runBusy` refuses, `readTable` returns false early and skips `putFixedNames`, and `sendBusy` reports `NotSent`, so callers stop. `SendOutcome` probably comes from `TableOperations.h`, so the header needs that include. I'll also add `clearScreens()` so the intervention hooks can reach `clearAll()`. A test should power the simulated printer off, click "btLerTodos", and sample the title mid-read to check it ends with " - Lendo tabela". It should also check that exactly one "Erro ao ler programação da IF!" error appears, that the button is enabled again afterwards, and that there is no beep.